When the voice controls are built, the favourite voices are read from settings through a separate call that opens the settings store by itself. The language, voice, pitch and speed are then read through a second opening. Opening a store costs more than reading from it, so this work at start-up is wasted. The favourites should be read together with the other remembered choices, from a single opening of the store.

Today `RememberedChoices::load()` opens the store once with `Settings::open()` and reads four values from it. The static `favourites()` instead calls `Settings::value(Settings::Key::FavouriteVoices)` without a store argument, which probably opens one of its own. The `VoiceControls` constructor calls `favourites()` first, then `applyCatalogue()`, and only after that calls `load()`. My fix is to make favourites an ordinary member of `RememberedChoices`. `load()` fills it from the store it already holds: it splits the stored string on spaces, skips empty parts and builds a `QSet`. I keep `saveFavourites()` as a separate static, because favourites are written on their own when they are toggled. `save()` does not write them, and I'll note that beside the member. I considered caching the store across the two calls, but the comment in `load()` already states the one-store rule, so folding the value in is the simpler fix.

In the constructor I have to move `load()` above `setFavourites()`. That way the favourites are set before `applyCatalogue()` runs, as they are now. The order of `restoreChoice()` does not change. If the favourites value is empty or missing, the result should still be an empty set. A test should pin down a round trip: saved favourites, including names separated by extra spaces, come back through `load()` as the same set.